The manifest test checks a lot of defaults that say nothing about the product. It requires max_inner_size and position to be absent, closable to be true, fullscreen and maximized to be false, no CSP, no app icon override and no plugin page scripts. A harmless change to a default would fail the test. The test should check only the window behaviour the host relies on, and say what that behaviour is.

Today the test in Manifest.ContextHoldsTheProductAndTheWindowMain does three kinds of checking. It verifies the product's real settings: the minimum inner size of 900 by 600, the tray tooltip and icon path, dev port 5173 and five packaging icons. It also expects many optional fields to be empty: max_inner_size, position, security.csp, app_icon_override and plugin_page_scripts. Finally, it checks a long boolean chain that covers closable, fullscreen and maximized. Those empty fields and extra flags only repeat the defaults of the parser. Other tests in the suite are probably moving away from these default-shape assertions in the same way.

I'll keep the checks that describe how the host treats the main window. Those are visible, focus, decorations and resizable being true, and skip_taskbar and always_on_top being false. A short comment will say this is what the host makes of the window. The absence checks and the closable, fullscreen and maximized flags go. The size, tray, dev URL and icon-count assertions stay unchanged. One alternative is to move the dropped expectations into a parser-defaults test. That probably belongs elsewhere, if anyone needs it, so I won't add it here.